Pages often mark passages with a `lang` attribute in a language we have no dictionary for, such as French or German. Those words should not be spell-checked, but the run must not drop them silently either. The user should get one warning per language on stderr, totalled across every root in the run. JSON and SARIF reports should carry the per-language counts under `uncheckedWords` and should tag each finding with its language. Reports for runs where every word was checked should look exactly as they do today.

Right now `RecordFinding` stores only a line and a span for each location, and `WriteSummary` writes files, words, occurrences and seconds, among others. So nothing about language reaches a finding or a report, and it is unclear from the scanner alone how text under a foreign `lang` is treated. My plan has three parts. The scanner follows `lang` through the tags as it reads. A per-thread language scan decides which words have a dictionary and counts the rest by language. `ClearFindings` resets that count along with the findings. The check run then merges the counts over all threads and roots and prints one warning per language, something like "6 words in fr left unchecked: no dictionary for it". One line per language across the whole run reads better than one per page or per root, which would be noisy on a large site.

In the JSON report, `uncheckedWords` is written only when something was skipped, so existing reports gain no `uncheckedWords` key. SARIF puts the counts in the run's properties, inside the summary when one is asked for and in a properties object of their own otherwise. Each result gains a `language` property only when it has one.

The end-to-end test needs two roots: English with a French paragraph in the first, French and German in the second. It should check three things. First, the French "teh" is not reported while the English one is, so the exit status is still `kExitFound` and the text output lists only `one/index.html:1:22: teh`. Second, the counts are summed across roots, giving fr 6 and de 2. Third, stderr carries the same two warnings, ordered de before fr, for text, JSON and SARIF alike. The JSON and SARIF cases should also confirm that the English finding is tagged `en`.